The combinations page (CKumiawas) has no spoken version, unlike the permutation and distribution pages that are gaining one. A screen-reader user gets nothing from the painted formula and diagram. The page should produce a Japanese reading for the current n and r. It should state the question, the reason for dividing by the orderings, the symbol nCr equal to the fraction equal to the value, and then the answer in 通り. The reading must stay in step with what the page displays.

Today CKumiawas::OnPaint draws the explanatory line "★ 組合せは並べ方ではないので、その分を割る。" as a literal string. It then calls Combination(m_nN, m_nR) to get numerText, denomText and value for the painted fraction. None of this is available as text a screen reader could speak. The sibling pages, such as CJunretu, are getting a Reading() built with Speech, Say and the Speak* helpers from notation/reading.h, so this page needs the same.

I'll add Reading() that rebuilds the terms with Combination(m_nN, m_nR) rather than reading the cached m_szNumer. That way it doesn't depend on a paint having run. It uses SpeakSymbol(u'C', n, r), and SpeakFraction over SpeakExpression of the numerator and denominator texts, mirroring how CJunretu speaks its product. The explanation sentence is spoken as well as painted. I'll move its body into a single constant, kDividesOrders, and have OnPaint format it with Say(u"★ %s。", ...) so the screen and the reading cannot drift apart. The star and the full stop stay only on screen.

Edge cases are bounded by InvariantViolation: n is 1..10 and r is 1..n, so r equal to n or r equal to 1 should still give a sensible fraction. The header probably needs a Reading() declaration, which I still need to check. A test should pin the exact reading for one case, for example n=5, r=2, giving 10通り. It should also check that the painted line is unchanged, star and full stop included.